The POS register needs to find goods from what the cashier scans or types. Today a scan that matches no barcode exactly falls back only to barcodes containing the text. At the register, a typed goods code or part of a name finds nothing. The register should still find the item.

At present `scan` trims the text and looks for variants whose barcode is exactly that text, through the index. Only when that finds nothing does it call `Pickers::findGoods` with `GoodsLookup::Barcode` hard-coded, so the fallback only ever matches barcodes containing the text. That suits a scanner at the counter. A cashier who types a goods code or a piece of the name gets no rows. I don't want to widen the fallback for everyone, because the other callers probably rely on the narrow barcode match. Writing a second scan function for the register would duplicate the exact-first path.

So I'm adding a `fallback` parameter of type `Pickers::GoodsLookup` that defaults to `Barcode`. Existing callers compile and behave as before. The register can pass its wider lookup, which matches barcode, goods code or name containing the text. The exact path still returns first with `exact` true. The header comment needs to mention the register's fallback.

Tests should pin down three things. A default call with a name fragment returns nothing. A call with the wider lookup finds the item and has `exact` false. An exact barcode still wins whichever fallback is passed. I should also check that `scanQuery`, which builds the chooser shown on several matches, agrees with the wider lookup. It probably needs its own change there.